The owner-data list view fetches each row's texts one at a time, at the moment the row is first drawn. The cache never forgets a row until the rows or texts are dropped. With a database behind it, painting one screen runs one statement per row. Paging through a list of a hundred thousand customers also keeps every row seen so far in memory. I want a way to fetch all the rows a screen lacks in a single call before they are drawn. I also want an optional bound on how many rows stay cached, so that memory stays near the rows on screen. Callers that only supply the per-row fetch should see no change.

Today `rowTexts` checks the `cached` bit. If the row is missing, the model is not suppressed, and `OnFetchRow` is set, it calls `OnFetchRow` for that one row and counts a fetch. It stores the result, sets the bit and emits `rowFetched`. A row that yields nothing stays uncached and is asked for again. The view asks for rows from `drawRow`, one index at a time, so a screen of N rows means N separate fetches. Nothing ever clears a bit except `setColumns`, `resetRows` and `dropTexts`, so the cache grows with every row ever shown.

I'll add a batch callback, `OnFetchRows`. It takes the list of missing rows and returns optional texts in the same order. I'll also add a `fetchRows(first, count)` that clamps the range to the rows. It collects the uncached rows, then calls the batch callback once, or falls back to calling `OnFetchRow` per row, counting each call as a fetch. `rowTexts` becomes a one-row call of `fetchRows`, so single-row behaviour stays as before. That includes the suppressed check, a vanished row staying uncached, and `rowFetched` firing once per stored row. The result vector may be shorter than asked. I take the minimum of the two sizes, so an empty result fetches nothing, as the header promises.

The batch has to be triggered before any row is drawn. `drawRow` is const and per index, so it cannot gather a screen. Overriding `paintEvent` on the view is the natural place. When there are rows and `OnFetchRows` is set, it calls `fetchRows(topRow(), visibleRowCount() + 1)`, where the +1 covers a partly shown last row, and then hands off to the base paint. Rows that are still missing, such as a vanished one, are asked for again individually as `drawRow` reaches them. That is acceptable.

For memory I'll track `cachedRows` in a `store` helper. It increments only when the bit was clear, because refetching a cached row must not count twice. It has to be reset to 0 wherever the cache is reassigned: `setColumns`, `resetRows` and `dropTexts`. `cacheLimit` defaults to 0, meaning no bound. After a fetch, if the count exceeds the limit, `evictAround` keeps only rows within a quarter of the limit on either side of the first and last rows just fetched, and clears everything else. That leaves about half the limit cached, so the next eviction is due only after roughly half the limit of new rows. The full scan over all rows is therefore rare, which I prefer to a per-fetch LRU structure for such a simple model. The eviction uses `missing.front()` and `missing.back()`, which is why it runs after confirming `missing` is non-empty.

Some edge cases need care. Negative `first` is clamped to 0, and a negative count becomes an empty range. The end uses `std::min(rows, first + std::max(0, count))`. Evicted rows get an empty `QStringList`, and their bit is cleared so they are fetched again. The header needs `<algorithm>` for `setCacheLimit`'s `std::max`, plus a `cachedCount()` accessor. `fetchCount` is now documented as counting callback calls, not rows.

A test should install only `OnFetchRows` with a vanished row and a limit of 200, then check several things. The first paint uses at most a few calls, and the longest covers nearly a screen. The vanished row stays uncached. Paging down adds at most one call per page and caches the bottom row. The cached count ends below 200 plus a screen. Row 0 is evicted while the last row remains. Scrolling back refetches row 0 correctly.